When code writes many rows into a dataset, every append, edit or delete refreshes the grids and boxes bound to it once per row. Emptying a capture, saving its lines or loading a document's lines is slow and flickers. Controls should refresh once, after the whole run.

Today each Post or Delete emits the dataset's signals, so bound grids and boxes redo their work for every row. VaciaCaptura, EscribePartidasDocumento and CargaPartidasDeControl all loop over rows, so the cost grows with the capture. A scoped class next to CursorQuieto fits. It holds a QSignalBlocker on the dataset for its lifetime. Blocking signals only, and not swapping events the way CursorQuieto does, keeps AfterPost and similar events running per row. On destruction it unblocks, then emits estadoCambiado and registroCambiado once, and passes any std::exception to MuestraExcepcion, since a destructor must not throw. When nested, the inner one sees signalsBlocked() still true after its unblock and stays silent, so only the outermost tells.

In CargaPartidasDeControl I switch from Insert walking backwards to Append walking forwards, then go to First if any line was loaded. This keeps the order and starts on the first line. The test should nest two of these, append three rows and delete one. It should check the grid's row count is unchanged inside, that AfterPost ran three times, and that the rows, current row and names are right afterwards with no messages.